Saving a contact-lens record takes several round trips to the database. Today the insert or update goes first, its observations are written separately, and a record made from a stored test gets its test note in a later update of its own. Over a remote server this is slow. Saving the record, its observations and the test note should take one statement. Databases that have no place to note the test should keep working.

Right now `Insertar` runs the catalogue insert with "returning ID_MLENTILLA", reads the key, and then calls `Grabar_Observaciones`. `Modificar` runs the update, with record counting turned off, and then writes the observations. The service calls `Anotar_Prueba` afterwards for a record made from a test. Each of these is a separate round trip. I plan to build an EXECUTE BLOCK that wraps the catalogue statement, writes the observations through `Sentencia_Texto_Unico`, optionally sets ID_PRUEBA_ORIGEN, and returns the key. A private `Escribir(insercion, idPrueba, anotada)` will share this between insert and update. `Insertar` will take `idPrueba` and an out flag. `Anotar_Prueba` and `Grabar_Observaciones` will leave the header.

An older database may have no ID_PRUEBA_ORIGEN column. So I only try the block with the note when `idPrueba > 0`, and I check first with `Preparable`. If it cannot be prepared, I fall back to the block without the note and report `anotada` false, so the caller knows.

An empty result (`Eof`) counts as a failure. Only an insertion takes the returned key.

Callers that wrote lines one at a time now need `Grabar_Lineas` on the detail.

Tests should check these cases:
- An insert returns the key and stores the observations.
- An update keeps the key.
- A test id notes the test where the column exists.
- The fallback works on an old schema, with `anotada` false.